The HSE client can talk to a linking device over TCP, but there is no way to ask for that from the server setting. An address in NIFB_SERVER, or in the "Server" registry value when the variable is unset, cannot say which transport to use. I want the URL scheme to decide: "hse+tcp://host[:port]" selects TCP and "hse://host[:port]" keeps the existing transport. Both places should accept the same form. Without this, TCP can only be reached from code, not from deployed configuration. Malformed targets should be rejected with a readable reason instead of being silently misread.

Today the HSE transport over TCP works, and the existing HseOverTcp fixture exercises it, but choosing it is not part of how a target address is read. The server address probably comes from NIFB_SERVER or the registry "Server" value under kNifbRegistryKey and is treated as a plain host and port. I want one parser, ParseTarget, that fills a Target with a tcp flag, host and port and reports a problem string on failure. I also want a ConfiguredTarget that applies the same parser to the environment variable first and the registry value second. Sharing one code path keeps the two sources from drifting apart, which a second ad hoc parse next to the existing lookup would invite.

The scheme carries the choice. "hse+tcp://" sets tcp and "hse://" clears it. A missing port on the TCP form falls back to kPortFms, and an explicit port such as 1200 is kept. Several inputs must be refused: a bare "tcp://" scheme, an unknown variant such as "hse+udp://", an empty host, and port 0. Beyond the test's cases, I should also reject ports above 65535 and non-numeric port text. The function should leave a problem message the caller can log. Existing callers that read the server address probably need to move over to ConfiguredTarget, and that still needs a look.

The test pins down both forms, the default TCP port, an explicit port on the plain form, and the rejected inputs. It also covers the fallback: with NIFB_SERVER unset, a registry "Server" value of "hse+tcp://127.0.0.1:4321" must produce a TCP target on port 4321. The test deletes that value afterwards so it does not leak into later tests.